The editor window is still a placeholder. It shows only four plain buttons (MIDI, SCAN, BANKS, LIBRARY) over an empty background. None of the instrument editing is there: no section editor, no application bar, no on-screen keyboard, no banks page, no write dialog, no About box, and no File, Edit or Send menus. Users need the full editor back. That means editing sounds, browsing and playing banks, sending, receiving and writing programs, and reaching MIDI setup and the library from one window. It must size itself sensibly to the monitor and react promptly to what the instrument reports.

Right now MainComp is a thin shell. With a processor it loads the hub layout, creates MidiSetupController and TransferProgress, and wires four TextButtons with lambdas. The BANKS button builds a bank menu inline and names the bank ("User Bank n" or "Factory Bank n"). A 30 Hz timer pulls takeEvents() from the hub and forwards each code only to the transfer panel. Without a processor it just takes the default size. Nothing else can react to hub events, so anything beyond the transfer panel would need its own polling.

I want MainComp to become the real owner of the window. It will hold an EditorPanel with its application bar, a KeyBrd strip, a BankComp banks page, and a WriteSnd dialog and AboutPanel created on demand, alongside the existing setup, transfer and library pieces. It will also own a FileMan and a clipboard of program bytes. Clicks on the bar arrive as numbered commands, so I'll give them an enum and route them through one command() entry. Menus get their own ids and one menuChosen() dispatcher. Both can then be driven the same way from a click or from a test. The four TextButtons and the inline bank-menu lambda go away. The bank naming helper moves to the implementation side because program and bank menus need it too.

For events I'll drop the timer. MainComp becomes a MidiCntrStateListener: stateEvent only triggers an AsyncUpdater, and handleAsyncUpdate drains the queue and calls handleEvent per code. That way nothing polls while idle, and the drain probably runs on the message thread however the hub is notified. I still need to check which thread stateEvent is called from. Tests can't wait for the message loop, so a public drainEvents() calls the handler directly. I also listen as a ChangeListener to the banks page and as a GridListener for cell actions. A right-click on a program cell opens a context menu for that bank and program.

Edge cases. A transfer may still be running from an editor that was closed; nobody watches it any more. On construction I cancel it if transferCode is non-negative, then reset bankReceiving and transferCode. With a null processor the constructor must still return at the default size and build nothing. Sizing depends on the monitor, so I read it once and keep a 1920×1080 fallback. editorSizeFor, scaleFor and panelHeightFor are static pure functions so they can be tested without a window. The zoom drag's panel height stays within the range the comment gives, starting at 200. The About box closes itself after aboutMs.

Other files need small changes. The hub gains atomics for whether the banks page plays the plug-in's own bank copy, and whether the About box has already appeared since load. Both must outlive the editor, so they can't live in MainComp. The bar component holding the channel label needs an onChannelClick callback and a fixed channelLabelBounds(). Pressing the channel opens the channel menu. The implementation will pull in HubEvents, ParDes, ProgramPacking, ProgramLibrary and SectionLayout, and the old Fonts include can probably go once RavlinLookAndFeel takes over.

Tests should pin down several things. The menus, as (text, item) pairs with separators and submenu prefixes, must match exactly. menuChosen with a given menu id and item must reach the right hub operation. drainEvents after hub events must update the controls. command() must toggle the banks page and the write dialog. panelHeightFor must clamp at both ends. editorSizeFor must fit a saved size to small and large monitors. A null-processor MainComp must construct at defaultWidth × defaultHeight.